The BODY section editor dialog keeps its controls in arrays named after form-designer defaults: CheckBox[1..10], Panel[1..5], Label[3..6], SpinEdit[1..4]. Slot zero is left empty, and a hidden index table ties each margin spin box to its checkbox (7, 9, 8, 10). This makes the dialog hard to read and easy to break. The members should have names that say what they do, and they should follow the order of the body fields. The public read method should use lower camel case, like the rest of the dialog code. The dialog must behave and look exactly as it does now.

Right now BodyDialog indexes its checkbox, panel and spin box arrays from 1, and its labels from 3. The constructor builds name and caption tables that begin with an empty slot. In follow, fields and setFields, the colour checkboxes are reached as CheckBox[i + 1] next to Panel[i]. The margin spin boxes reach their checkboxes through spinBoxOf = {0, 7, 9, 8, 10}, and that table is copied into the constructor, follow and setFields. Part of the mismatch is on purpose. The checkboxes are made and tabbed in the order left, width, top, height, but SpinEdit1..4 map to left, top, width, height. So CheckBox8 goes with SpinEdit3 and CheckBox9 goes with SpinEdit2. Every reader has to work that out again, and a careless edit in any one of the three copies would quietly pair the wrong box with a spin box.

I want to group the members by what they mean. That gives m_backgroundBox, m_backgroundFile and m_browseBackground, then m_colourBoxes and m_swatches indexed 0..kColours-1 in the order bgcolor, text, link, alink, vlink, then m_marginBoxes and m_margins indexed in the order left, top, width, height, and finally m_samples for the four preview labels, plus m_preview and m_style. With both the colour arrays and the margin arrays following field order, fields and setFields become short loops over matching pointer arrays. follow also drops its mapping. The mapping is kept in one place only: the checkbox table in the constructor. Each row there gives the object name, the caption and the address of the slot it fills. So CheckBox8 ("Szerokość marginesu:") fills m_marginBoxes[2] and CheckBox9 ("Górny") fills m_marginBoxes[1].

Creation order must stay exactly the same, because it sets the default tab order. That is why I use a struct table walked in creation order, not loops over m_colourBoxes and m_marginBoxes separately. Object names also stay the same ("CheckBox8", "Panel6", "Label3", "SpinEdit1", "Edit1", "Edit4", "SpeedButton3"). Anything that looks widgets up by name, such as tests or style sheets, will then keep working. The grid layout has to put the same widget in the same cell. The margin rows 7..10 used to hold boxes 7, 9, 8, 10 with spins 1..4. With field-ordered arrays that is m_marginBoxes[i] and m_margins[i] at row 7 + i, which gives the same pairs. The signal connections can loop over the same checkbox table and over m_swatches.

The header has to change as well. Out go the old arrays and Edit1/Edit4/SpeedButton3/Panel6, and in come kColours = 5 and kMargins = 4 with comments that give the order. The preview sample array becomes kColours - 1, since the bgcolor has no sample: it paints the frame's Window role. In follow, m_samples[i] takes m_swatches[i + 1], which keeps the old Label[i] ← Panel[i - 1] for i from 3 to 6. ReadBodyTag becomes readBodyTag in both the declaration and showEvent. Any other caller of that public method needs a look and must be renamed too. The comment next to pickBackground still says SpeedButton3, which matches the object name and is fine to keep.

The main risks are off-by-one slips in rewriting the 1-based loops, and margin pairs getting swapped. I will read each pairing against the old mapping: colour box i+1 with Panel i, and margins 1→7, 2→9, 3→8, 4→10.

A test should set fields with different values for left, top, width and height, and different on/off flags for each. It should then check that fields() returns them unchanged, and that the widget named "CheckBox9" controls the enabled state of "SpinEdit2". It should also walk focus with Tab and confirm the checkboxes are still reached in CheckBox1..10 order, and check that the preview label colours follow the text, link, alink and vlink swatches.